Some wrapped plug-ins report no automatable parameters until they have been opened, and some keep no bank chunk. With such plug-ins the wrapper exposes only the master bypass to the host and saves an empty effect chunk. Both the host-facing parameters and the saved state are lost. The wrapper should still mirror the plug-in's parameters and save its parameter values in those cases.

Today EffectInit walks every plug-in parameter before effOpen, asking effCanBeAutomated, getParameter, effGetParameterProperties, effGetParamName and effGetParamIdentifier. It creates one AAX parameter per automatable one. Chunk saving stores the plug-in's own bank chunk under its unique identifier. A plug-in that only fills in its parameter table during effOpen therefore gets just the bypass parameter. A plug-in with no chunk gets nothing saved. I'll keep the pre-open pass as the normal path and repeat the parameter pass after effOpen only when the first pass found no automatable parameter. Always probing after open would change the order existing plug-ins see. The identity handling for this lives in bridge/parameter_identity.h. When there is no chunk, the saved effect chunk falls back to the parameter values.

The header comment has to describe both behaviours. Step 4 should say that step 3 reruns after effOpen in that case, and the overview should mention the fallback to parameter values. The code paths themselves probably need a look too, to confirm that the bypass parameter isn't registered twice when the pass reruns. Tests should check three things. A plug-in whose parameters appear only after open gets its AAX parameters. A plug-in with automatable parameters before open is not probed a second time. A plug-in without a chunk round-trips its parameter values through save and restore.